When the command-line program runs several conversions at once with --jobs, progress tracking breaks. Today there is one global "an encoder is running" flag. The first job to finish clears it, and that stops every job's size monitor, not just its own. The other jobs' progress bars freeze while their encoders are still writing. Each job's monitor should follow only its own encoder, and the global flag should stay set for as long as any encoder is still running. Ending the same job twice must not affect the others.

At the moment `converting` is a single atomic bool. `ConversionJob::start` sets it directly. The runner's `ClearConverting` guard calls `endConverting()`, which sets it false under `convertingMutex` and notifies `convertingEnded`. `TBar::DoWork` loops while `converting` is true and waits on that condition variable. With one job this works. With two, the first encoder to end clears the flag, and the second job's monitor stops measuring while its encoder keeps writing. The cause is that the flag is shared state being used as if each job owned it.

I'll give each job's run its own object, `EncoderRun`, holding an atomic `running`. The job's runner and its monitor share it through a shared_ptr set before start. `beginConverting()` increments a counter guarded by `convertingMutex` and sets `converting`. `endConverting(run)` clears `running` with an exchange, so a repeated end counts only once. It then decrements the counter and sets `converting` to whether any runs are left. I could just count runs on the global flag, but that alone doesn't tell a monitor when its own encoder stopped. A per-run flag does.

I'm keeping one mutex and condition variable and notifying all waiters. Each monitor re-checks its own predicate, so the broadcast is cheap and can't be missed. Callers without a run keep the old behaviour: `endConverting()` with no argument resets the count and clears the flag, and a monitor without a run follows `converting`. The start-failure path in `ConversionJob::start` has to end its run rather than assigning false. The test should start two monitors on a growing file and end the first twice. It should check that the first monitor finishes, that `converting` stays set, and that the second monitor still picks up new growth. After ending the second run, that monitor should finish and `converting` should be clear.